In the settings window, the "Transmit Filter" list updates the setting, but the window keeps no record of the chosen filter, so anything that reads the window's own copy sees stale data. The two-state buttons stretch across a full column and crowd the controls beside them. The slider strip is too tight for the captions. The window should track the filter choice and lay these controls out cleanly.

In `OnCommand`, most list ids either store the selection straight into a global and return, or fall through to the generic handling. The "Transmit Filter" list, id 2383, has no case of its own, so the window's `txFilterData` never follows the user's pick. I add a case that copies `GetCurSel()` into `txFilterData` when it is not negative. It ends with `break` rather than `return true`, so the shared path probably still runs `ApplyRow` and writes `g_txfilter` through the `Enc::TxFilter` encoding. Returning early the way the mouse-wheel case does would skip that. A test should choose an entry and check that both `g_txfilter` and `txFilterData` match it.

In `Place`, a row with no caption label gets `kColumn - 10` of width. That suits check boxes with long text, but a `Ctl::BiState` button such as "ON"/"Off" then spreads over space meant for neighbouring controls, like the new antenna buttons on the same page. I give BiState rows their own branch, 85 units wide, about the width of "Menu Up". Captioned rows keep the `kCaptionWidth`/`kFieldWidth` split. I also raise `kSliderPitch` from 40 to 50 because the captions were crowded. Slider and caption widths stay the same, so only the spacing between sliders grows. Pages that already hold many sliders still need a check that they fit the window.